The settings screen has two problems. The overage budget stepper always shows "£" even when spend is shown in dollars or Claude bills the overage in another currency, so the amount is mislabelled. The bridge's Install, Repair and Uninstall buttons are always enabled whatever the bridge's state, which invites pointless actions such as uninstalling a bridge that isn't installed. The label should show the right currency, and only the bridge actions that apply should be enabled.

Today the budget Stepper's label lambda captures nothing and hardcodes "Overage budget: £". I want the prefix to be the currency Claude bills the overage in once the extra usage is known, and otherwise the currency spend is shown in. That decision belongs in PublishedState::make, next to the overage report, so I'll add a budgetPrefix field there. It uses NumberFormatting::currencyPrefix of extraUsage->currency when extraUsage is set, and otherwise picks "£" or "$" from settings.currencyGBP. The view copies that into a member during redraw, before setValue, so the label is rebuilt with the current prefix. The lambda then has to capture this. The member defaults to "£" so the label is sane before the first redraw. One thing still needs a look: whether anything else redraws the stepper's text after the prefix changes.

For the bridge, redraw already reads ClaudeBridgeStatus, so I'll keep pointers to the three buttons and set their enabled state there. Install is enabled for notInstalled or foreign. Uninstall is enabled when the bridge is installed or wrapping. Repair is enabled in those same states and also on error, since a repair reports on broken settings. The tests should pin the "$1000" label after unchecking currencyGBP with no extra usage. They should also check the enabled triple before install, after install, and after uninstall, using an install → repair → uninstall order that the enabled states allow.